When the program opens one of its web pages and the desktop has no browser to show it, nothing happens and the user gets no word. The user should be told that the page could not be opened and given its address, so they can open it themselves.

Today QtWebOpener::open hands the address to QDesktopServices::openUrl and ignores the result, and the WebOpener interface promises nothing back. Even if I checked openUrl's return value, it only says whether Qt could start a program. On a desktop that goes through xdg-open, that call can succeed while no browser takes the page. xdg-open's own exit status is what tells me whether a browser accepted it. So where xdg-open exists, I run it as a QProcess and treat a nonzero exit, a crash, or a failure to start as failure. Inside a Flatpak or Snap sandbox only Qt's opener reaches the portal, so there I keep openUrl and use its return value.

Because xdg-open may wait on the browser it started, the result comes later. The interface therefore takes a failure callback that may run at once or later. The opener has to keep the running processes in a list so its destructor can disconnect and kill them. Otherwise a callback could fire after the opener is gone.

Every WebOpener fake has to follow the new signature. OpenWebPage then shows a message with the address. Tests should set the fake so the browser fails, and check that exactly that message appears, with the address in it.